In the print designer, the top ruler is cut off at the paper's right edge. Its last number (21 on the default paper) is drawn just past where the ruler ends, so it shows clipped or half missing. The ruler should extend far enough for its final number to appear in full, while still starting where the paper starts and being no shorter than the paper. A cut-off label looks broken and makes the ruler harder to read at the edge of the page.

Today DesignCanvas::placeRulersAndPaper gives picTopRuler exactly the paper's width. DesignRuler::paintEvent draws each number i at px(i * cm - 5 * i), where cm is 567.0 * ZoomFactor, using the widget font at point size 9, and the text is a space followed by the number. For i equal to m_count, that position sits close to the paper's right edge, and the text runs past it. So the widget clips the last label. Nothing is wrong with the drawing itself. The widget is simply too narrow.

I'll have the ruler report how long it needs to be, so the canvas can size it. I'll move the font setup and the x-position formula into helpers, numberFont and numberX, so paintEvent and the new lengthNeeded share one definition and cannot drift apart. lengthNeeded is numberX(m_count) plus the horizontal advance of " " + number, plus a couple of pixels. The canvas then uses the larger of that and the paper width, so the ruler never becomes shorter than the paper. For a vertical ruler lengthNeeded returns 0, because the left ruler's placement does not depend on it. I could instead pad the ruler by a fixed amount, but that would break with other counts, zoom factors or fonts.

The header needs the public lengthNeeded and the private helpers. A test should grab the top ruler's image and find the rightmost blue ink. That ink should lie near the paper's right edge, at least paper width minus 8, and strictly before the image's last column. That proves the number is drawn whole and is not touching the clipped edge.